The scale benchmark reports how long the library takes to finish all of its queued key retrievals. It also shows that time in round trips against a target. There is nothing to compare that figure with, though: no number for how fast plain HTTP traffic would finish the same work against the same server. That means a slow result cannot be pinned on the library rather than on the server or the transport. I want the benchmark to also measure a baseline that sends the same requests over the same number of connections without the library. It should report that baseline and the ratio of the library's time to it.

Today runScale registers with the test server, lets the sandbox draw its keys, and then spawns one child of this program with "--scale-child" inside the client's namespace. That child, runScaleChild, fires kScaleCalls calls over kScaleConnections connections and writes correct and last_completion_ms to scale.json. The parent then prints the last completion time, compares it in round trips to a 1.2 × rounds target, and records targets in the JSON output. The only yardstick is a model built from round-trip time. Nothing measured tells me what a well-tuned HTTP client would achieve on the same server with the same requests.

For a fair floor, the server's work per call has to match. So the floor should send exactly the request the library sends. I can take it from the server itself: after the sandbox's unmeasured key retrieval, server.requests() holds what arrived. I save the last one's target, header lines and body to a JSON file in workDir. I drop Host and Content-Length, because libcurl sets those itself, and I compare names with strcasecmp since case varies. That means including strings.h. Replaying from a capture is better than rebuilding the request by hand in the bench, because it cannot drift from what the library really sends.

The floor runs as its own child, "--scale-floor-child", with the same argument shape as the scale child. The existing spawn block then becomes a runChild lambda taking the mode, the input and the output path, and returning the exit status, or -1 when it did not run. The floor runs first, then the library child, both only when registration succeeded. The header needs a declaration with a doc comment, and main needs a dispatch for the new mode with argc == 8.

Inside the floor child I use libcurl's multi interface directly, with CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAX_HOST_CONNECTIONS set to connections. I add "Accept:" and "Expect:" lines to suppress libcurl's defaults, as the comment in the child notes the library does too. The slist, multi and easy handles are held in unique_ptrs with custom deleters. When appending to the slist, I release and reset the pointer so a successful append doesn't free the list it just extended. Transfers live in a std::deque, so the addresses passed to CURLOPT_WRITEDATA and CURLOPT_PRIVATE stay stable as more are emplaced. Connections matter too. The library's child opens its connections up front, so I first run one request per connection to warm the pool, then clear the transfers. Each easy handle is cleaned up on completion, but the connection stays in the multi handle's cache. Only then do I start the clock and add all calls at once. Completion time is taken per transfer in the info_read loop, and correctness is status 200 with a non-empty answer.

Edge cases: if the capture is empty, no request file is written and the floor child fails to parse it, returning 1. If the floor exits non-zero or its file is unreadable, floorMs is -1 and the report prints "failed" instead of a ratio. That also keeps the -1 out of the ratio. If curl_multi_perform errors, runAll returns early, the affected transfers keep status 0 and the count falls short. The output gains floor_last_completion_ms, and the printout gains the floor time plus library / floor.

A check should confirm that the floor child exits 0 with correct equal to calls against the test server. It should also confirm that the request file holds no Host or Content-Length lines, and that a missing floor yields -1 in the JSON rather than a bogus ratio.